The board picture control exposes a public drawing helper whose header comment says highlights use it to compose what lies beneath them. Highlights now build from the painted copy itself, so the helper misleads readers. The highlight control also repeats its read-from-board logic in two places. Tidy both so the code says what actually happens, with no change in what is painted.

TBoardImage::drawPicture only draws paintedPicture() unscaled at the top-left corner. Its own paintEvent calls it. The header claims highlights use it, but TBoardHighlight takes the board's pixels through paintedPicture() in both makeLitImages and the ParentAboutToChange handler. So drawPicture is probably dead outside paintEvent, and I still need a project-wide search to confirm that. I will inline the single drawImage call into paintEvent and keep its comment about unscaled copies being exact. I will then drop the method and move the useful fact to the paintedPicture comment: highlights compose from it as drawn unscaled at the control's top-left, the same way paint draws it.

In the highlight control, the two copies of the m_beneathOnBoard guard, the qobject_cast and the keepBeneath call become one private const helper. makeLitImages calls it when m_beneath is null, and event() calls it on ParentAboutToChange. In BuildImages, the m_builtCircles clearing becomes the else branch of the m_beneathOnBoard test. Behaviour should be identical. A test should check that a highlight reparented away from the board still tints the same pixels as the board paints.